The code still uses leftover naming: a T-prefixed point type, capitalised field names such as Time, Potential, TimeFactor and PotDecimals, and an "sdimain" header for the main window. This clashes with the project's usual camelCase style. The names should be made consistent everywhere, the tests included, without changing behaviour.

Across the project, the point type `TDataPoint` is being renamed to `DataPoint`, and struct fields like `Time`, `Potential`, `TimeMax` and `TimeDecimals` are moving to lower camelCase. The main window header also moves from `ui/sdimain.h` to `ui/mainwindow.h`. This examine test helper builds a `std::vector<TDataPoint>` and includes the old header, so once the rename lands it stops compiling. I only need to change the include and the two uses of the type in `setPoints`. The aggregate initialisation `{double(i), 1e-7, 0.01 * i}` depends on field order, not field names, so it stays valid as long as the order is unchanged. The values are unchanged too: 1 s spacing, 100 nA, and 10 mV per point.

This is a pure rename, so the test asserts nothing new. The point is that the existing examine checks still compile and pass. I should still grep the whole project for stray `TDataPoint` and `sdimain` references. Files that read the fields by name, for example `p.Potential`, also need updating.